The quality certificate contradicts itself and spills out of its table in three ways. When a recipe lists its own moisture, the quality column still opens with the usual 13.00 %, so two moisture figures appear. A long premix filler is cut off and runs past its column into the quality figures. The recipe title, split across two head lines, does not come back as one clean title once the text is read again or edited. I want one moisture figure, the whole filler inside its own column, and the title rejoined cleanly.

Today `TableColumns` in the certificate text builder always starts the quality column at stage 1. That stage emits " Влажность" padded to 21, then "   13.00 ", then "%". After it come the recipe's own `chars`. A recipe whose characteristics already include moisture therefore prints two moisture lines with different numbers on the same certificate. The fix is to decide at construction whether the recipe states moisture, and if it does, to start `qualityStage_` at 2 so the fixed line is skipped. The match should be forgiving of case and stray blanks: I compare `pit.trimmed()` against "Влажность" case-insensitively. It must stay exact otherwise, so "Влажность зерна" is a different figure and keeps the usual line. I keep the name in one constant so the fixed line and the check cannot drift apart.

The filler is the second problem. Stage 2 of the premix column builds "   Наполнитель: " plus the filler, takes `.left(76)` and pads it to 43. A filler line longer than 43 characters, up to 76, therefore widens that row. The quality column after it shifts right, and anything past 76 is lost. I want the filler wrapped to the column's content width with `store::wrapText`, one wrapped line per table row, each indented by three blanks and padded to the column width. The premix stage only moves on to 3 once the last wrapped line is out. The rows keep their count through `complete()`, which already waits for every column, so a longer filler simply adds rows. `fillerLines_.value(filler_++)` keeps an empty list harmless.

Column widths are currently two bare constants, 37 and 43. The docx export now needs the same layout to size its table: each column must be wide enough for its entries at the table font size plus `DocxDocument::kCellPadding` on each side, and the three together must fit `textWidth()`. So I move the column start, width and content width into a shared column table, and both the text builder and the exporter read from it. The header comment describing the table stops quoting widths and points at that shared table instead.

The title split at 78 stays as it is, with the first part keeping its trailing space. Reading the title back has to undo it. If line 4 ends in a blank or a hyphen, line 5 follows directly, which keeps "кур-несушек" whole. If the user edited the lines so that two words meet without either ending, they need one space between them. An empty line 5 gives line 4 alone. The result should also lose trailing blanks. The export expectation accordingly drops the spaces after "Для кур-несушек", and that needs checking against whatever the title accessor returns today.

Edge cases I watch for: a moisture line with trailing blanks in its name, and a recipe whose only characteristic is moisture, which is the export case. Another is a filler word longer than the content width, where I rely on `wrapText`'s own handling and should check what it does. The quality column must still begin with a blank at position 80, so that a wrapped filler row never touches it.

The tests pin these down. For moisture, the first row from position 80 carries the recipe's own 11.69 % when its name matches. "13.00" appears in the table exactly once when the recipe states no moisture, and not at all when it does. For the filler, every row either ends inside the premix column or has a blank at 80, and the premix column's pieces joined give "Наполнитель: " plus the full filler. Row 2 shows the exact first wrapped piece. For the title, the blank, hyphen, edited and single-line cases are each checked. On the export side, one case covers a recipe's own moisture.